When a folder sits where an installed file belongs, a repair moves the player's folder aside to the backup name as if it were the old file. Only a real file should be moved aside. A folder there is the player's, so it should stay where it is, and the file's repair should fail instead.

In ProcessRecord, the code first deletes a stale backup, but only when FileExists(local) is true. FileExists matches only non-directory entries. After that it calls MoveFileNoReplace(local, backup) whatever stands at local. If local is a directory, the stale backup is kept, and the directory may then be renamed to the backup name. Later cleanup or restore steps could treat that directory as our backup. The fix is to guard the move with the same FileExists check. Then movedToBackup is false for a directory, and the directory stays untouched. When the new copy tries to take its place it probably fails, and the record is reported as an error.

I prefer this to deleting or renaming the directory, because it is the player's data. I still need to check how the path after a false movedToBackup behaves when local is a directory, and what its error message is. A test should put a directory at a file's path and then check two things: the directory survives unchanged with its contents, and no backup appears.